The data store's messages are still hard-wired in English even though the rest of the program can show its texts in the user's language. These include the error when the store file will not open, the too-large-file error, the failed-read message, the "store changed" and tamper notices, and the "Found N records" status. A user running another language sees these status and error lines in English. They should come from the language file under the Messages section and keep the English wording as the fallback. The log file should stay in English so the logs can still be read when diagnosing problems.

The record store builds every user-facing string in place. DsdMemMapFileInit passes English literals to Fail: the path is joined onto "Error: file did not open properly: " and the size limit goes into "file size exceeds max allowed (%1)"; the serial goes into "Read of Data Store for \"%1\" failed.", which is sent to the log and to Reporter. FileChanged sets StatusText from StoreChangedText. Report uses TamperEvidenceText for StatusText and the reporter error, or "Found %1 records" when all is well. The other tabs and the upload code are moving to LangText, so the store's strings are the English gaps that remain.

I'll put each message through LangText("Messages", key, english) with the current text as the default, so a missing key changes nothing. The path in the open error has been concatenated, so it becomes a %1 placeholder filled with arg(path). Translators can then put the path anywhere in the sentence, and this matches how the upload code now formats "Could not create Data Store database in %1". The read-failure text is shared by LogLine and the reporter, so the log gets the translated form there. That is acceptable because it is a single string. The LogLine calls that are kept separate stay in English: the tamper line and "file opened and mapped OK". In the tamper branch of Report I'll build the reporter message from the translated StatusText and a separate "found %1 records" key, so the lowercase wording continues the sentence. It will still be joined by "\r\n " as it is now.

The key names must line up with whatever the language files hold. DsdStoreChanged, Tamper, FoundRecords, FoundRecordsLower, StoreNotOpened, StoreTooLarge and StoreReadFailed probably need new entries, and I need to check that Tamper isn't already used elsewhere with different text. LangText seems to accept both QString and const char* defaults, given the two call forms here, but that is worth confirming in LumsLang.h.

A test should load no language file and check that every message matches today's English exactly. That covers the path and the MaxStoreFileSize number ending up in the right places, and the tamper reporter text reading "…\r\n found N records". A second test should load a stub translation and confirm that StatusText changes while the untouched log lines stay in English.